The render command drops the alpha channel even when asked for a 32-bit picture: a depth-32 PNG comes out with three bytes per pixel, so anything transparent in the render is lost. It also refuses a .jpg destination, though JPEG is an ordinary thing to want from a renderer. And when POV-Ray does the rendering, its percentage progress lines end up in the captured messages even when nobody is watching a terminal, cluttering logs. Depth 32 should keep the render's alpha, JPEG should be an accepted output, and the progress lines should appear only on an interactive terminal.

The test WritesPngsOfEitherDepth currently expects three bytes per pixel whatever the depth, with the comment that the render has no alpha. It reads the last pixel at offset (3 * 5 + 4) * 3 and checks only r, g and b against pattern(4, 3). Once depth 32 carries alpha, that stride is wrong for the 32 case. So the test should derive bpp from the depth string, 4 when it starts with '3' and 3 otherwise, use it both for the byte-count check and for the pixel offset, and on four-byte images also compare last[3] with pattern(4, 3).a. That pins down that the alpha is the render's own, not a constant 255 filled in by the writer.

RefusesBadArguments uses "out.jpg" as its example of an unsupported extension. If the command is to accept JPEG, that case would start failing, so the test needs an extension that stays unsupported; .gif is an obvious one. The other refusals, a missing output, width 0 and a height of "12x", stay as they are. Whether JPEG writing itself deserves its own round-trip test probably needs a look, since it is lossy and exact pixel checks would not hold.

RendersWithPovRayAndShowsItsErrors asserts that the messages contain "POV-Ray: rendering 100%". Under the test runner the output is not a terminal, so with progress restricted to terminals the expectation inverts: no "POV-Ray: rendering" text at all, which also catches partial percentages leaking through. The pixel checks that follow still read at three bytes per pixel, which fits since that run uses the default depth, probably 24; that assumption is worth confirming. Elsewhere the importer now adds a studio floor and a rim light, which other tests adjust to; whether any scene here is affected probably needs checking too.